Adopting the checker on a project that already has many violations is hard: every run reports all of them and exits with "violations found", so it cannot gate a CI build until everything is fixed. I want to record today's violations once and then have later runs fail only for new ones, even when the recorded ones move to other lines. The summary should say how many are in the baseline and how many were fixed. A baseline that cannot be read must stop the run with an error.

Right now HApplication::Execute checks the projects, gathers the result from the files, formats the report and prints a summary. Every violation is counted and reported, so there is no way to accept the existing debt. HOptions gets two new strings, baseline and writeBaseline, filled from --baseline and --write-baseline. I would rather keep the matching logic in its own HBaseline type than in the application, so Execute only orchestrates it: load it, build it from a result, save it, and apply it to a result.

The order matters. I load the baseline before running the check, so a missing or malformed file fails fast, probably with an HError that maps to exit 2. After GatherFromFiles, if a write path is given, I build the baseline from the result and save it. When no baseline was given to read, the one just written is reused, so that run reports zero new violations and exits clean. Applying the baseline changes the result in place, which should leave only the new violations and set result.baseline with the unchanged and absent entries. Matching that survives line moves belongs in HBaseline and still needs a look.

PrintSummary reads "new violations" and adds how many are in the baseline and how many were fixed whenever result.baseline is set. The test should write a baseline and expect a clean exit with "0 new violations (1 in the baseline, 0 fixed)". Then it shifts the recorded violation down by some lines, adds a new one, and expects only that one on output plus the exit status for violations. Finally, a malformed baseline should give the error exit and a "not a baseline" message.